The analysis window's charts are silent to screen readers. The sensitivity chart and the contributions chart draw everything as pictures, so a blind user cannot tell which option leads, where the lead changes hands, or what each score is made of. Each chart should have a name and a spoken summary of what it shows, and the summary should stay current as sliders move.

Right now SensitivityChart::Refresh and ContributionChart::Refresh gather their figures (scores, crossovers, the leader, per-attribute shares) and ask the pacer to repaint. Nothing turns those figures into text, so assistive technology only sees an unnamed widget. I'll build the words from the figures each Refresh already has, rather than producing them when the widget is queried, so the text always matches the picture. A small shared helper sets the accessible name and description, and only when they differ, so a drag does not send a flood of change events. The sensitivity text covers the attribute, the current weighting, the leader, and then one sentence per crossover. If there is no leader or no scores, it is empty. The contributions text gives each option's score and then each attribute's share. All numbers go through DisplayNumberText so they read the same as the rest of the window.

In the existing slider test I'll pin down the exact sensitivity sentence for the two-car topic, including the 0.250 crossover from Car B to Car A. For contributions I'll check that the text starts with Car A's score and its Price 0.000 share. I compute the expected values from the live topic, because the later figures vary.